After a quote is written from the grid, the grid re-reads the stored row with its own SQL and a fixed list of columns in query order. That duplicates how quotes are read in the data layer, and it silently depends on the model's columns matching the query. The read should come from the shared data-access code, and values should be matched to grid columns by field name. Separately, when the grid is read again and several rows hold the day being returned to, the cursor should land predictably on the first such row, not the last.

The after-write hook in f_grid's constructor prepares its own SELECT on Valori by ID. It then copies the values into `stored` by position, through a local array of Column values that must list the same fields in the same order as the query. I want that read to live beside the other quote reads, such as NextStoredQuote, as QuoteFieldsOf. It returns a Result plus an optional map keyed by field name. A failed read is passed on unchanged. A missing row still gives the "non è più nell'archivio" failure. Each name is turned into a grid column with model->columnOf, and names the model lacks, where columnOf returns a negative value, are skipped instead of landing in some wrong column. The helper keeps the old error handling: a failed exec, or a failed next that sets an error, is a failure, and an empty result is success with no fields.

In showPlace, when the place has a day, the loop breaks at the first same-day row that qualifies (no typed place, or a row with changes). A same-day row that does not qualify sets `row` and `after` and continues, so a later copy of the same day overwrites an earlier one. The last copy wins. I'll record the first such row in a separate `sameDay` and apply it after the loop. A qualifying row still ends the loop at once, and it wins even over an earlier plain copy. The nearest later day is used only when no row holds the day. New rows and the new-record row are still skipped. The comment claiming the user stays on the typed row doesn't describe what the loop does, so I'll replace it.

Tests should cover three cases. With two unchanged copies of one day, the cursor goes to the first. A changed copy after them takes precedence. With the day missing, the cursor goes to the nearest later day. For the hook, a stale row should report the missing-record failure, and the stored values should reach their columns by name.